The setup dialog and the settings loader each decode the stored "keep site folders" flag and the "when the file already exists" choice themselves. The two copies can drift apart. Both places should read these settings the same way, with the same defaults.

Right now SetupController::ReadFields and LoadUserSettings each hold the same logic. For site folders, each reads kKeySiteFolders with kDefaultSiteFolders, trims it, and compares it to "1". For existing files, each runs ExistingFilesFromText on kKeyExistingFiles and falls back to ExistingFiles::KeepBoth. Retries and FTP encryption already go through shared helpers, StoredRetries and LoadFtpEncryption, so the rule for each setting lives in one place. These two settings should work the same way. If someone changes a default or the parsing in one copy only, the dialog and the running app would stop agreeing.

I'll add two helpers, StoredSiteFolders and StoredExistingFiles, next to StoredRetries. Both take a const SettingsStore, and I'll declare them in the header with short comments, then call them from both sites. The behaviour should stay exactly as it is now. A test should pin down the edge cases. Site folders is true only for a trimmed "1", so " 1 " counts as on and anything else is off. An unknown or empty existing-files value gives KeepBoth.